Three panels each declare their own struct for where a box and its caption sit: the roster frames, the emperor panel and the region panel. The fields are nearly the same, but the region one stores width before top while the others store top before width. That makes it easy to swap two numbers without noticing, and it stops the shared box-building code from taking one placement type for every panel. I want one common placement description used by all three, with the emperor panel adding only what it needs beyond it, and every box still sitting exactly where it does today.

Right now the roster header owns FramePlace, which holds the control and index, the caption control and index, and then labelLeft, labelWidth, left, top and width. RegionPlace holds the same fields but ends in left, width, top. EmperorPlace repeats them all, puts inFrame in the middle, and adds tab at the end. All three are filled by positional brace initialisation in small constexpr helpers. Because top and width are both plain ints, any mix-up between the region order and the roster order compiles without complaint and only shows up as a misplaced box.

I plan to move FramePlace into its own core header that all three panel headers include, and delete the copy in the roster header. The region panel can use FramePlace directly, because RegionPlace carries nothing extra. For the emperor panel I will make EmperorPlace inherit from FramePlace and keep only inFrame and tab. I prefer inheritance to a member here because code that reads place.control or place.left keeps working unchanged, and a const EmperorPlace& still binds wherever a FramePlace is expected. It stays an aggregate, so the constexpr helpers only need nested braces: the base fields first, then inFrame, then tab. The shared comment can no longer say positions are measured from the frame, since kRightOfAge sits on the form with inFrame false. So the comment should describe the fields only, and the emperor struct keeps the note about the frame.

The risky part is the region grid. In Left, Middle and Right I have to swap the last two initialisers so that RowTop(row) goes in the top slot and 975, 645 or 615 goes in the width slot. The RegionsView loop has to name the place as const FramePlace&. Whatever MakeFieldBox takes probably needs a look too, to make sure it accepts the shared type for every panel. Separately, the FitTwoCharName overload that takes the loaded name is going away from the name plans. That still needs a check that nothing calls it.

Tests should fix the geometry. For every region field, left, top and width should match the old values. For emperor places, Framed, Court, Troop and kRightOfAge should give the same left, top, width, inFrame and tab values as before. A static_assert on a couple of constexpr places would catch any future reordering at compile time.